The sensor factory test only checks the Sony IMX290 types (13, 14, 36, 37). Every other sensor type is expected to produce no driver at all. The factory now also builds drivers for many onsemi/Aptina, OmniVision and SmartSens sensors, so the test is out of date. It also does not show which of those drivers probe the chip before they are returned. The test needs to cover each type that has a driver. It should confirm the right driver class comes back, and that creation behaves correctly against a fake device whose chip-id registers read zero.

Today the test walks sensor types 0 through 60 against the fake device. For each type it builds a sensor with CreateSensorNoProbe and with CreateSensor, and it calls IsSensorPresent. If the type is in kImx290Types, it expects a CIMX290 from both factories, a matching GetSensorType, and present equal to 1. Every other type must give nullptr and 0. After every type it also checks that the device saw no calls at all. That last check was true only because constructors write nothing and the Sony types have no probe.

Now many more types have drivers: the MT9T001, AR0130_C, MT9P031, MT9V024, MT9M001, MT9J003, AR0134, OV5640, OV7725, AR0234, AR0144 and SC130GS families. Most of them read a chip-id register before the factory hands back the object. The fake device's chip-id registers read 0, so CreateSensor should return nullptr for those types and IsSensorPresent should report 0. The test needs to know, per type, both the expected class and whether the factory probes. So a single set of IMX290 types is no longer enough. I will replace it with a map from type number to a small record. The record holds a class-check function, made from a templated dynamic_cast helper so the map can hold different classes, and a chipProbe flag. One map entry per type keeps the table easy to read against the factory. It is also simpler than a separate set for each driver. From my reading of the drivers, OV5640, SC130GS and IMX290 are built without a probe, or with one that always finds the chip, so they get chipProbe false. The rest get true. I should check each entry against the factory before trusting it.

The blanket "no calls" check at the end of the loop cannot stay, because probing types now read registers. I will split it into three parts. The first check runs right after CreateSensorNoProbe, which should still touch nothing, since constructors write nothing. For non-probing driver types, the check runs again after CreateSensor and IsSensorPresent, because they should still see no device traffic. For types with no driver, nothing should touch the device either. For probing types I leave the call log unchecked; the exact reads are the drivers' own tests' business.

One edge case: when a probed type is not found, probed is nullptr and present is 0. That is the only outcome the fake can give, and it proves the probe really runs. The earlier "present equals 1" stays for non-probing types. Types with no map entry must still give nullptr from both factories. GetSensorType is checked on the no-probe object for every driver type, which shows the shared driver classes (MT9P031 for 3 and 4, and so on) carry the requested type rather than a fixed one.

The new headers need including, along with map. In the fake's zero-id setup the test pins down four things: the class for each type, the probe behaviour, the presence result, and that creation without a probe never touches the device.